The message explaining why a file could not be locked is built only inside this source file, so other parts of the program that fail to lock a file cannot produce the same clear reason for the user. That reason-building should be reusable beyond this file.

Right now MotivoSinBloqueo sits inside the anonymous namespace, next to helpers like identidad. That gives it internal linkage, so nothing outside this translation unit can call it. It takes the QLockFile, the folder and the file name and returns a Spanish message. It uses "No se puede escribir el fichero %1: %2" for write problems, including the case where Qt reports only "unknown" because the lock file was created but its few bytes did not fit on the disk. It falls back to "No se puede bloquear el fichero %1". I want that text reachable wherever else a lock can fail, rather than duplicating the logic.

The smallest step is to close the anonymous namespace before the function instead of after it. Identidad and the other helpers stay private, and only this function gains external linkage. I also trim the comment, since the sentence about the "unknown" case is the part that adds information. It still needs a declaration in a header that callers include, and I should check that no other unit already defines a function with that name and signature. A test should confirm the messages are unchanged, especially the disk-full case.